A test that starts a child copy of the test program builds, by hand, the start-up settings that pass our standard input, output and error to the child. Other tests need the same thing. That should be available once, shared by all tests, so the child's report keeps going where ours does.

Today RunChild in the DPI test fills in a STARTUPINFOW itself. It sets cb, sets STARTF_USESTDHANDLES, and copies GetStdHandle for input, output and error. Then it calls CreateProcessW with handle inheritance on. Any other test that spawns a helper would have to copy those six lines and could drift. The run-program support header already holds the test helpers for starting processes, so a small inline function there that returns the filled structure fits best. I return it by value rather than taking an out parameter, because the struct is plain data and callers just want a local. I leave the CreateProcessW call and bInheritHandles=TRUE with each caller. The hidden-run helper in this header makes its own choices about windows, and folding this into it would change its behaviour.

The DPI test has to include the support header and replace its block with the call. Otherwise the child process starts the same way as before. A test should check that the child's gtest output still shows up in the parent's output, and that the exit code still comes back.